The registration of the BM_ImportMemory benchmark is one very long line. It chains its arguments, iteration count, time unit and real-time flag, so it is hard to read and review. It probably also breaks the project's line-length formatting rules. It should be laid out readably, and benchmark behaviour must not change.

Every benchmark registration in this block is a single chained expression. Most are short enough, but BM_ImportMemory chains two Args pairs, {100000, 0} and {100000, 1}, plus Iterations(1), Unit(benchmark::kMillisecond) and UseRealTime() on one line. That line is far longer than its neighbours, so diffs and reviews of it are awkward. It probably also exceeds the line length the project's formatter enforces.

I'm putting each chained call on its own continuation line, indented under the BENCHMARK macro. This only changes whitespace. The calls, their order and every argument stay exactly as they are, so the two registered cases, the single iteration and the millisecond real-time reporting do not change. The shorter single-Arg registrations for the vCard and CSV benchmarks fit on a line, so I'm leaving them alone. If the project runs an automated format check, it should probably be run to confirm the new layout matches. No behavioural test applies. Listing the benchmarks should still show the same two BM_ImportMemory cases.